Ripping to Ogg or MP3 is needlessly slow. Each checked track is read from the disc into a temporary PCM file and then encoded before the next track is read. The drive sits idle during every encode, and only one core does the encoding. I'd like an option to encode several tracks at once while the drive keeps reading the following tracks. The default of one encoder must keep today's behaviour. All the existing safeguards must still hold: the temporary-file claim, the low-memory checks, stops, and refusing to overwrite an earlier track's output. The command-line progress display must stay readable when several tracks are in flight.

Today `RipJob` is one loop on the worker thread. For each track it composes the output name, then switches on the format. For Ogg and MP3 it checks `MayCreateOutput` and `EncoderReady`. Then `CaptureAndEncode` takes a `TempPcmClaim`, captures into the temporary file and runs the encoder inline. The claim, the codec memory probe, the tried-settings list, the written-files set and `exitCode` are all locals or file-local helpers tied to that one loop. So the serialism is built in: nothing can overlap capture and encode.

I want a second job function next to the first that hands each captured track to an encoder thread and goes back to reading. To avoid duplicating all the guard logic, I'll move the stage helpers into their own unit. Those are track setup, the direct WAV rip, the capture stage, the encode stage, the claim, the memory probe, `MayCreateOutput` and `RememberWritten`. The shared bookkeeping goes into one `JobState` that both jobs pass around. `RipJob` then becomes a short loop over those stages, with its behaviour unchanged. `StartRipJob` gets an overload that takes the encoder count. The worker calls the old loop when the count is at most one and the pipelined one otherwise. The existing one-argument form forwards with 1. WAV tracks that need conversion can probably go through the capture route in the pipelined job too, which is why the WAV writer needs a way to convert from a PCM file.

For the encoders I'll use a small fixed set of slots, not an unbounded queue or `std::async`. With a queue, a fast drive would leave one captured PCM file on disk per waiting track. With slots, the reader blocks in `Run` until one is free. Each slot thread lowers itself to idle priority like the worker does. If a thread can't be created, the encode simply runs on the reader, as in the one-by-one job. The temporary-file claim must stay held until the encode has deleted the file. Otherwise a second concurrent capture, or another process, could take the same name. So the claim becomes a shared pointer that the task captures. Concurrent captures then get distinct `cddatmpNNN.pcm` names for free.

Memory needs more care. The headroom probe must scale with the number of codecs running, so `CodecMemoryAvailable` takes a count. If the probe fails while others are running, the encode waits for one to end and tries again. If it fails when it is the only codec, the job ends for lack of memory, as before. A `bad_alloc` inside an encode thread has to be caught there, because an uncaught exception on a thread terminates the process. That path removes the PCM file and records the lack of memory. An encode whose slot comes free after a stop treats itself like a stop during capture. It removes the PCM file unless the host keeps stopped captures, and it marks the track stopped.

The written-files set is now updated from the encode threads, so it gets a mutex. `RememberWritten` is called by the encode task itself once that track's output exists, not by the reader. `state.endWalk` lets an encode thread end the walk at the next track boundary. The slots live in their own scope so every encode is joined before `EndJob` releases the encoder library and posts the finished message.

Tests should check that one encoder gives the same statuses and exit codes as before. With several encoders, all tracks should complete and every temporary file should be gone. A stop during a long encode should leave the waiting tracks stopped and their PCM files removed. A name template without a track number should still refuse to overwrite an earlier track's file. Memory exhaustion should still end with the no-memory exit code.